After a search, the timecode reader locks onto the first offset that yields a valid read. That spot is often right at the edge of the area that decodes correctly. Then a little blur, scaling or drift in later frames makes the locked position fail, and a new search is needed. The remembered position should sit where reads are most tolerant of such shifts.

Right now search probes around a candidate point, trying sign in {1, -1} and dx in {0, -1, 1}, and stores the first hit directly into _location. Because the probe order is fixed, that hit is usually wherever the scan first crossed into the readable zone, which is near its boundary rather than its middle. Later frames reuse _location, so any small displacement pushes the read out of the zone. I want to keep the found value and shift the stored position toward the centre of the run of offsets that still decode to that same value.

I'll add a const helper that steps outward one pixel at a time, up and down, while readAt still returns the identical value. Each walk is capped at _block / 2, so a uniform region can't run away. I shift y by half the difference, then measure left and right at the adjusted y and shift x the same way. Doing the axes in sequence is cheaper than a full 2D sweep and good enough for the centring. Requiring the same value, not just any successful read, prevents drifting into a neighbouring code. The declaration goes in the header next to search. A test should feed a frame whose code is readable over a known window and check that the stored location lands near its centre, not its edge.